Two problems appear when the SNC layer reports errors. When the peer sends an ERROR frame whose error code is 0, the session moves to the error state but the caller is told the frame succeeded. In that case the call should fail the same way it does when the code is missing. Also, when a GSS failure's detail text is too long for the thread's error record, the whole record is lost. It should instead be kept with the detail shortened.

SncPReceiveErrorFrame sets the session to SNC_STATE_ERROR first and then checks only that item 3 is two bytes long. A peer that writes the code 0 therefore leaves an unusable session, and the result reads as success. I am extending the length check so that a big-endian value of 0 counts as a missing code. That path already traces the error, records -10 and returns -10, so no new error path is needed. A test should deliver an ERROR frame with code 0 and expect -10 and the error state.

In SncPErrFunc the widened detail goes to ErrSetInfoSys in one attempt. If that attempt fails, the only result is a trace line and no error information is kept. The GSS texts are passed as arguments to "%s", not used as formats, and I am keeping it that way. The other error path, SncPSetErrInfo, is being changed to retry on ERR_TOO_LARGE and shorten the detail until the record fits. I am using the same loop here. The starting length is strlen(detail)+1, and each pass halves it. Once it is below the 256-unit buffer, the widened copy is terminated at n-1, and the loop continues while the result stays ERR_TOO_LARGE. At n==1 the detail is empty, so the call can still succeed. The trace line now appears only when the final result is not 0. A test should feed an oversized GSS detail and check that the record holds the component with a shortened detail.